The program has no way to let the user pick a printer and its settings. There is no print dialog today. Reports can only go to whatever printer the program already has. Users need the standard print dialog. It should open already set to the current printer, orientation and duplex, including the PDF "print to file" choice. If the user confirms, it should return the printer, copies, duplex, orientation, paper size, quality, colour, paper source and any PDF file name they picked. If they cancel, it should say so, and tests should be able to script either outcome.

The user-interaction layer can already ask questions and choose files and folders through the Qt implementation, using OwnerWindow to parent dialogs. Tests script those answers in a fake. Printing needs one more choice, so I'm adding a ChoosePrinter entry point to the interface, implemented by the Qt, fake and null implementations. It works in terms of a plain PrinterChoice value rather than a QPrinter, so callers and tests never have to touch Qt's printing types. Settings use small integer codes where 0 means unknown or unset, so the pre-set step only applies orientation and duplex when they are non-zero.

In the Qt version I build a high-resolution QPrinter. If the current device is the print-to-file name or empty, I switch the printer to PDF output and carry over the output file. Otherwise I set the printer name. After the dialog is accepted I read everything back. PDF output maps back to the print-to-file name, and the output file is kept only in that case. Duplex maps to 1, 2 or 3, with anything other than long or short edge counted as simplex. Paper size and source are stored as the Qt enum plus one, so that 0 stays free to mean unknown. Resolution goes into printQuality. Copies, quality, size and source are narrowed to int16_t. Rejection returns no value. The flags argument is accepted but unused for now.

The fake records each pre-set choice in printerRequests and pops scripted answers. An empty queue or a scripted empty answer means cancel. Tests elsewhere check the catalog side: print-to-file is always the last printer, and the PDF goes to the chosen file or the program's own default. The fake should make sure the dialog is pre-set from the current printer and that a cancel leaves the current choice alone. The Qt mapping needs a manual check, because the dialog is modal.